Metals are identified by strings throughout the app. A price is matched to its metal by lowercasing a display name and searching a list of key/price pairs, so a typo or a casing mismatch quietly gives a zero price. Metals should instead be one typed set, used the same way in the controller, the spot-price card and the tests.

Right now refreshPrices builds the price map for each choice in metalChoices(). It takes baseMetal(choice) as a string, lowercases it with QString, and passes it to a local priceOf helper. That helper scans read.prices linearly for a matching key and falls back to 0.0. Any mismatch in spelling becomes a silent zero, and the lowercasing round trip exists only to bridge two naming conventions. Once baseMetal returns an optional enum and the feed answer stores prices in order by metal, I can index read.prices with baseMetalIndex and drop priceOf entirely. I keep the 0.0 fallback for a choice that has no base metal, because the optional can still be empty.

Other code also has to follow. SpotPricesCard should iterate baseMetals and use metalKey and metalName instead of its own string array. The fixtures' DayPrices should expose price(BaseMetal). Tests should pin that every choice in spotPrices equals the fixture price for its base metal, that there are still 14 entries, and that each spot cell's label is unchanged.